The goods screen's colour-by-size SKU matrix has a tip under its title promising that a blank SKU gets a default, which implies the user can type one. Typing into a cell has to work reliably: click and type, F2, or a double-click should open the cell, and Enter should keep the typed SKU and move on to the next cell. Today Enter inside a cell's editor reaches the screen's own "(Enter)" button, which saves and closes the goods with text the user never confirmed. A record opened only for viewing must take no typing.

Today `TfrmGoodsEdit` installs its event filter on `dbgGoodsSKU` itself. When the grid has focus, Enter with no modifiers moves the current index to the next visible column, or to the first visible column of the next row, clamped to the last row. That works only while the grid holds focus. Once a cell editor is open, focus is in the editor, a child of the grid's viewport, and the grid's filter never sees the key. Enter then goes to the delegate and on to the form-level hotkey handling. `HandleFormHotKeyBasic` finds the screen's "(Enter)" caption and saves and closes the form. The user loses the screen mid-edit, and a half-typed SKU ends up stored.

There are two layers to fix. The first is the grid. I want every editor to get the same Enter handling as the grid, but the editors are created and destroyed on the fly. So I watch the viewport for `ChildAdded` and install the filter on each new widget child. In the filter, a key counts as "in the matrix" if it is aimed at the grid or at a widget whose parent is the viewport. For Enter in an editor, I eat the key so it goes no further. The move to the next cell cannot happen at once, though: the grid's delegate commits the editor's text on this very key. If I changed the current index first, the commit could land on the wrong cell or be lost. So from an editor I post the move with a zero-delay `QTimer::singleShot` and let the commit finish first. From the grid itself the move stays immediate. The cell-walking code moves into its own `moveToNextSKUCell` so both paths share it.

The second layer is the form hotkey handler in the shared widgets code. I don't want it to know about goods screens. Instead I mark the grid with a property, `EnterMovesToNextCellProperty`. The hotkey code walks up from the focus widget to its window, and if it meets an item view carrying that property it declines plain Enter. That covers Enter in the grid's cells and in their editors, whichever of the two sees the key first. A marker property is cheaper than a special case per screen, and another grid can opt in later.

Editability belongs in `RebuildForSizeType`, right after `BuildColorSizeGridColumns`. There the grid is set read-only when `EditTypeFlag` is 3, the view-only mode, and editable otherwise. I expect the colour columns to stay read-only through their own column settings. That needs a check, so that typing can reach only the size cells.

Edge cases. Only unmodified Return and Enter are taken, so Shift+Enter and the rest still reach the form as before. The last cell of the last row moves back to that row's first visible cell, because the row is clamped. Hidden columns are skipped both when moving across and when wrapping. A non-widget child added to the viewport is ignored by the `qobject_cast`. The save path that turns a typed SKU into the stored one, and its check against SKUs used by other goods, is not in this screen's key handling. It probably already exists, but it still needs a look.

A test on the seeded goods should open the matrix in edit mode and exercise all three ways of opening an editor: click and type, F2, and double-click. It should press Enter in an editor and check that the screen is still open, the text is in the cell and the current cell has moved. Saving should keep the typed SKUs and the untouched defaults. Typing an SKU that another goods owns should be refused on save, naming that goods, with nothing stored.